The cold-formed C and Z section calculations return their display texts as a list keyed by the form's label names (Label83, Label52 and the like). The engine should not know which widget shows which quantity, and a wrong or missing name only shows up when a label is not found at run time. Every refusal also has to repeat the full list of names just to blank them. I want each result to carry its texts as named quantities (h, A, Ix, Wy2p…), with the window deciding where each appears. Out-of-range inputs should still be refused before any geometry is judged.

Today coldC and coldZ each build a `Labels` list by pairing a `Shown` enum value with a formatted string, through coldCLabels and coldZLabels. Two file-level arrays, kCLabelNames and kZLabelNames, repeat those same enum values so that `failed` and `checked` can produce a full set of blank labels on refusal. The engine therefore holds a second copy of the form's label layout, and the Z one has 21 entries in an order that only makes sense next to the form. Tests and the window find texts with `findLabel`, which can come back null.

The root problem is that the result's shape is the form's shape. I will give each family its own text struct, ColdCTexts and ColdZTexts, with one `std::string` field per quantity, filled by designated initializers. That way a misspelled quantity fails to compile. The other route the code hints at is to keep the `Shown` keys and add a completeness check. That still ties the engine to widget names and still needs the name arrays, so I reject it. The name arrays go, and `failed<Result>(why)` and `checked(std::move(r))` take no names. A default-constructed text struct is already all blank.

For refusals, the old `refusal` returned a message and lumped the overflow case in with the geometry checks. I split it into `outOfRangeText`, which is the range rule's message for the four sizes, and `geometryRefusal`, which covers negative sizes, zero sizes, and h ≤ 2t. A template `refused<Result>` returns `std::optional<Result>`, so both shapes begin with `if (auto no = refused<...>(in)) return *no;`. The overflow test stays first. That ordering matters because a NaN size makes every comparison false and would otherwise slip past the negative, zero and thin-web checks. Out-of-range cases, both at the start and after the intermediate and final values are computed, now go through `detail::outOfRange<Result>` and no longer through `failed`. That is probably so the caller can treat them as their own kind of refusal, and I need to check what that helper sets.

The remaining refusals keep their messages and conditions: the negative-root checks on Ix, Iy, Ix1 and Iy1, the Z short lip, the case with no principal axis (Ix1 == Iy1), the major axis nearer the web (Ix1 < Iy1), and corners on the axis. The formatting stays as it is. Sizes go through `sgn`, C values are cut to 2 places, Z values to 3, and Z's Wy2p still uses the single-precision formatter. Only where the strings land changes.

Other code has to move with this. The result types need a `texts` member in place of `labels`, and the text structs need an `all()` that lists every field so generic checks can walk them. The `detail` helpers `failed`, `checked` and `outOfRange` need signatures that do not take names. Whatever `checked` did with the names, it now has to work from the texts. The welded-H, rect-tube and table lookups presumably follow the same pattern. The window gets a table that binds each `ResultLabels` label member to a text field. The page table can then name its frames and families directly, with no string and index pairs.

Tests should pin every field's text for known sections through member pointers, so no lookup can silently go missing. On refusal, `ok` must be false, the message must be non-empty, and every string from `texts.all()` must be empty. Huge or NaN sizes should be refused with the range message, not a geometry one. Finally, no text in a successful result should contain "NaN" or "Inf".